The UI start-up errors for a missing logo, font info or font resource end in a newline. The error log already keeps one message per line, so these come out with stray blank lines. They should be logged as clean single-line entries, like the other callers' messages.

LoadUiArchive reports each missing resource with PrintError, using a format ending in "\n". PrintError now lives with the host's error log. It formats into a fixed buffer and hands the text to HostReportError, which keeps the log one message per line. The trailing newline probably shows up as an empty line in the log and in the --verbose echo to standard error. The loader, property parsing and property copy callers are losing their trailing newlines in the same way. I could instead strip line ends inside HostReportError, but that would hide the inconsistency rather than fix it. Keeping the messages bare at the call sites is clearer. I keep the text otherwise as it is, including the double space in the font message.

While I'm here, I include this file's own header, ui/uiinit.h, first. That makes a header that doesn't compile on its own, or a declaration that doesn't match, fail here. A test should check that a missing font resource leaves exactly one log line with no blank line after it.